The gold and navy shades used across the game's drawn art are each defined several times. Some files keep their own local copies and others write the raw colour values inline, so a tweak to "the gold" or "the panel navy" means finding every copy, and they can quietly drift apart. These colours should be defined once, with the rest of the shared palette, and every existing picture should look exactly as it does now. The difficulty panel should also show a bronze, a silver and a gold medal beside its three level rows, so the levels read at a glance.

This file keeps three static constants of its own: NAVY at 0xFF1C3066, GOLD_LIGHT at 0xFFFFE680 and GOLD_DARK at 0xFFC88A10. They drive the options background fill and the rims of the redefine panel and the intro title card. The menu pointer, in entry 303, gets gold as the literal 0xFFFFC830. The panel art file declares the same values again under other names: PANEL_DARK is the same navy, and it has its own GOLD and DISPLAY. Its badge writes the light and dark golds inline. The title medal and banner, and the trophy, also repeat these hex values. No code is wrong today, but nothing ties these copies together, so a change to one shade will not reach the others.

The code already has a shared palette namespace, pal, holding OUTLINE, WHITE, CLEAR, BLUE, RED and the greys. That is the natural home for these colours. I will add GOLD_LIGHT, GOLD and GOLD_DARK as the trophy and rim golds, and NAVY and DISPLAY for the enamelled panels. I prefer this to a second small header of statics or to keeping per-file copies, because every art file already uses pal:: for its common colours. In this file I drop the local statics and refer to pal::NAVY, pal::GOLD_LIGHT and pal::GOLD_DARK, and the pointer takes pal::GOLD. The other files need matching edits. The panel file's local GOLD and DISPLAY have to go so the names stay unambiguous, and PANEL_DARK can simply alias pal::NAVY. The other hex literals elsewhere, such as 0xFFD98A1A and 0xFFFFF0A0, are not named colours, so they stay inline.

The key constraint for the refactor is that every value is carried over exactly, so no existing image changes by even one pixel. The hex values I move are identical to the ones being replaced, and the new names stay inside the namespace. I will also check that the pal constants are constant-initialised in the header, so they can seed a function-local static array.

The new part is the medals on difficulty_panel. For each of the three levels I place a centre at cx 136 and cy 52 + 18 * i. Two fill_quad ribbons, one blue and one red, slant up from the medal to cy - 8. Then come an outline circle of radius 5, a rim of radius 4 in shade(metal, 80), and a face of radius 3 nudged one pixel up and left. A single white highlight pixel sits at (cx - 2, cy - 1). The metals are a bronze 0xFFC87A3A, a silver 0xFFC8D0DC and pal::GOLD, so the gold medal matches the other gold art.

For edge cases, the panel is probably 160 wide, judging from the title being centred with (160 - t.w) / 2. At cx 136 the rightmost drawn pixel is cx + 5, so it fits. Vertically, the lowest medal reaches cy + 6 at i = 2, which is 94. I still need to check that this is within the panel's height and that 52, 70 and 88 line up with where the level rows are drawn. I also need to check that x 136 does not overlap the rule at x 20 to 139 or the row text. The rule is at y 35 and 36, and the first ribbon top is at 44, so they clear each other vertically.

A test should render each changed asset before and after and compare the pixels. Every image except the difficulty panel must match exactly: the options background, the redefine panel, the title card, the pointer, the badges, the panels, the line flag, the logo medal, the banner and the trophy. For the difficulty panel, the test should check a few pinned pixels: white at (134, 51 + 18 * i), each metal's face colour near its centre, and the outline at the circle's edge.